The Sort by source, Sort by length, Sort by level, Remove duplicates and Export as text menu items do nothing when chosen. Users need to reorder the whole dictionary, drop repeated entries, and get a readable aligned text listing of it.

The command table maps each menu ID to a handler. IDM_EXPORT_TEXT, the three IDM_SORT_BY_* entries and IDM_REMOVE_DUPLICATES all have nullptr as their handler, so choosing them does nothing. The actual work belongs in separate source files for sorting, duplicate removal and text export. This shared header needs declarations for those so the dispatcher can call them. Sorting reads the file name and may change the modified flag. It takes the window, the current file name, a pointer to the modified flag and the order. Duplicate removal only needs the window and the flag pointer.

I pass the menu ID itself as the sort order rather than adding a separate enum. That keeps one set of constants, though the sort code must handle an unexpected value sensibly. Tests should check that each order sorts correctly, that the modified flag is set, and that removing duplicates with none present probably leaves the data and flag untouched.